The message list and the text pool keep each row as the display string that also goes into the list files, such as "第3幅图，动作方式：…，停留时间：10". Any code that needs a picture number, effect, speed, stay or clock choice has to cut that text apart again, which is fragile and ties editing to the file format. The pool's texts and their attributes also sit in two separate lists. I want both lists to hold real field values and to turn them into text only when reading or writing files. Payload bytes, clock ticks and positions, and the one-time warning for unstorable characters must all behave as they do now.

Today `MessageList` derives from `QStringListModel`, and every row is the full Chinese sentence. `pictureEntry` and `clockEntry` join labels such as "，动作方式：" and "，停留时间：" into that sentence. `parse` splits on the full-width comma and takes `mid(1)` of the first field and `mid(5)` of the others to get the values back. It decides that a row is a clock entry only because the row does not start with "第". The text pool works the same way: the tests fill it with `setStringList`, add rows with `insertRows` and `setData`, and check attributes through a separate `lists.attributes` string model.

The trouble is that the display text is the only thing stored. Every reader has to re-parse it, every writer has to rebuild it, and a change to a label or to the field order quietly breaks the offsets. The command-line `modify` path shows this: it loads the old values by calling `parse(list.entry(p))`.

I am making `MessageList` a `QAbstractListModel` over structured entries. It will still offer the line form through `data`, for views, and through `line`, `lines` and `setLines`, for the file path. The other choice would be to keep `QStringListModel` and cache a parse next to each string. That keeps two copies that can drift apart, and it still needs string surgery on every edit. Turning entries into lines and lines into entries moves into `ListFiles`, beside the rest of the file format, so `MessageList::pictureEntry` now returns a `MessageList::Entry` and not a string. `entryProblem` still checks the line with its regexes, so file validation does not change. The pool becomes `TextPoolModel`, which holds texts and attributes side by side and gives each half its own proxy view.

The edge cases I have to keep are these. The 64-dot captions end in a trailing space ("显示时钟64点 "), and the clock regex expects exactly eight characters, so converting between the caption and the clock option must keep that space. An effect that is not in the list, such as 连续右移, still encodes as 0, and numbers are still read from their start. In the pool, the text and attribute halves can differ in length after a load. Rows are the longer of the two, appending when the counts differ resets the model, and removing a row drops whichever halves that row has.

Callers change with this. The command-line editor uses `setLines` and `Entry` values, and it validates with `ListFiles::entryLine(entry)`. `ScreenLists` loading and the unstorable check read the pool's lines. The attribute list that was checked as `lists.attributes` is now counted with `pool.attributeCount()`.

In the tests, a local `picture` helper and a new `clock` helper build the file line and read it back through `ListFiles::readEntry`, so the payload test covers both directions and the bytes stay as they are, for example FD000004 and FE000009. The clock-position test must still show positions following removal and insertion, unticking removing the clock rows, and ticks set after a load matching where those entries are. That last case now appends the clock by option index 2. The load test must still find six messages, tick 1 at position 5, and no attributes when that file is missing. The unstorable test must still report exactly twice: first the emoji in a pool text appended with empty attributes, then the image path.